Game works such as actors, HUD widgets and gimmicks can create a sprite sequence wired to their layer, transform and the scene's graphs, and nothing else. A work that needs a text sprite bound to a text table, or a black veil that fades, has to assemble it by hand. It also has no easy way to ask the running scene for a named sync timer or whether the scene's dimming mask is fading. Works should be able to create these objects and query that scene state in one call, with sensible answers when no scene is running.

Today cWork::createObjSeq does all the work inline. It allocates an IceObjSeq, sets its layer and parent to this work, and binds it to the current IceSceneContext's sprite and light graphs and root transform when a context exists. It attaches the named sprite set when a name is given, sets the min and mag filters with a literal 0, and adds it as a child task. I want a screen mask whose sequence gets the same treatment. That sequence is owned by the mask and not allocated here, so copying the block would duplicate it. Instead I pull the setup into a private setUpObjSeq taking a reference, and createObjSeq becomes allocate, set up, add child. I also swap the bare 0 for IceObjSeq::kFilterPoint, which should keep the same point filtering the header promises. That is worth confirming against the enum.

createTextSprite follows the same pattern for cTextSprite. It sets the pass to the work's layer, parents it to this work, binds the text table by pool key, enables markup, and adds it as a child task. For a null name I pass 0 rather than hashing nothing. The header says the table is also left unbound when it is not loaded. That relies on setTextTable returning failure, which is why I discard its result, and I should check it really tolerates a missing key.

createScreenMask takes the mask's own sequence and runs setUpObjSeq on it with cScreenMask's sprite-set name. It starts its motion at the default label from time 0, then attaches the mask. The mask is meant to stay hidden until it fades out, and that behaviour belongs to cScreenMask itself, which still needs a look.

The three static queries go through runningScene(). hasSyncTimer and getSyncTimer use cScene::findSyncTimer, which is new on the scene, and return false or 0.0f when there is no scene or no such timer. isSceneMaskFading returns false without a scene. I rely on cScene::isScreenMaskFading, on the scene side of the change, to report false when the scene has no dimming mask. The scene also has to keep and advance its timers; its main coroutine now launches updateSyncTimer, and sGameManager pauses the book timer. I need the cScreenMask and cTextSprite includes plus forward declarations in the header.

Tests should check the following. createObjSeq behaves exactly as before: layer, parent, graphs, point filters and child attachment. The text sprite gets this work's layer as its pass, has markup on, and has no table for a null name. The screen mask's sequence is set up like any other and is playing its motion. Each static query returns its default without a running scene and with an unknown hash, and getSyncTimer returns a timer's current value once the scene has set it.